The dialog service can only be set, not given back. A test that installs its own service and then clears it loses whatever was in place before, so nested uses break. Installing a service should last for a scope and restore the previous one when that scope ends.

Today SetCurrentDialogs just overwrites the process-wide pointer. ScopedScriptedDialogs sets itself in its constructor and sets nullptr in its destructor. If a scripted service sits inside another, the outer one is dropped when the inner ends. The render tool also resets to nullptr by hand after its try block. BoxRecorder already does this properly: it captures previous_ from current and passes everything on to it. I'll give installing the same shape with an RAII holder, DialogsInUse, that keeps previous_ and restores it in its destructor. It takes a reference, so a null service can't be installed, and it can't be copied. A setter with manual restores would keep the same mistake open on early returns and exceptions.

Every caller changes: the program's Run, the bench main, the render tool (its manual reset goes), and the test Setup, which holds a static instance for the whole run. ScopedScriptedDialogs holds a DialogsInUse as a private member, constructed after its base. Construction and destruction stay on the window thread. The test should nest an inner service inside an outer one and check that each gets only its own box. With nothing installed before or after, CurrentDialogs should throw logic_error.